Several GUI benchmark programs each carry their own copy of the same timing helpers: elapsed milliseconds, and median-and-worst counters. Each also has the same main() that forces Qt's offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart. Keep one shared definition so every benchmark measures and reports the same way, with no change to what the benchmarks measure.

Today this benchmark file defines millisSince, which returns steady_clock elapsed time in milliseconds as a double. It also defines medianAndWorst, which sorts the samples and sets the median_ms and max_ms counters. Its main() sets QT_QPA_PLATFORM to offscreen, constructs QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The history-window benchmark repeats all of this word for word. The main-window benchmark repeats millisSince and main() but keeps its own report function for microseconds. I am moving these pieces into a shared header in a bench namespace, OffscreenBench.h, with a runOffscreen(argc, argv) entry point. Each file pulls in the two helpers with using-declarations, so the benchmark bodies stay as they are. A base class or a macro would be heavier than plain free functions.

runOffscreen has to set the environment variable before QApplication is constructed. It must keep the QApplication alive until Shutdown and return 0 as before. The header's helpers must not clash with anything left in each file's anonymous namespace. The report function in the main-window file stays where it is. The build probably needs the header's directory on the include path. A good check is that each binary still runs headless and still emits median_ms and max_ms.